The credit default swap pricing takes a fast path when both curves have a log-linear view with float nodes. Its test demands that every figure match the plain curve lookups bit for bit. The fast path is about to be reworked so that it walks along the views, and its discount factors will then no longer equal the curve's to the bit. That test would fail, or would have to be dropped. I want the tests to state what actually matters instead: the fast figures agree with the curve-driven figures to within 1e-12 of a sensible scale. They should also cover far more curve and swap shapes than three fixed schedules.

Today `LogLinearFastPathGivesTheCurvesOwnBits` builds flat 3% and 2% curves and a few schedules that end before the first node, across the nodes, and past the last node, each with and without premium accrual. It then checks with `EXPECT_EQ` that npv, rate, spread, upfront, to_upfront_spread and analytic_rec_risk give the same double whether the curves are passed directly or hidden behind `Opaque`. That holds only because the float path reads each factor through the view's cursor and gets the curve's own value for the date. Once the walk stops asking the curve for each date and moves along the view as it goes, which is probably where the `period_start` hook and the split-out protection steps are heading, rounding will differ in the last bits. Bitwise equality is then the wrong contract.

I will keep one comparison routine and use it for both the fixed and the random cases. It prices each swap once through `Opaque` and once directly, and checks each difference against a scale. A bare relative tolerance on the npv would be wrong, because the npv is a difference of two legs and can sit near zero while the legs are large. So I take the legs' size as |value| plus twice the protection, where the protection is |risk × (1 − recovery)| built from the opaque analytic_rec_risk. The upfront gets the same scale divided by |notional| and multiplied by 100. The par rate uses |par|. The spread uses |par| + |fixed_rate|. to_upfront_spread gets a deliberately loose scale of its own size plus 2 × legs × 1e4. analytic_rec_risk uses |risk|. The check lives in a small accumulator that calls `EXPECT_LE` with both numbers in the message. It also records the worst gap in units of the scale, and skips that record when the scale is zero so it never divides by zero.

I want a guard against a vacuous test. If the fast path silently fell back to the curves, or the two paths shared every bit, a tolerance test would pass without checking anything. So the random test ends by requiring that the worst gap is strictly positive. That ties the test to the fact that the factors really do differ.

The random test uses an `mt19937_64` with a fixed seed, so failures reproduce, and runs 400 trials. Each curve has 2 to 15 nodes. Gaps run from a day up to about 3000 days, and some curves have tight 30-day spacing. Discount rates run from −1% to 8% and hazards from 0 to 15%, and the first value is jittered around 1. Swaps start somewhere in a roughly eleven-year window and run from 30 days to about fifteen years. The frequency is any of Monthly, Quarterly, SemiAnnual, Annual or ZeroCoupon. Fixed rates, recovery up to 0.9, notionals of either sign, and accrual on about three trials in four are all drawn. `Schedule::try_new` may reject some combinations, and those trials are simply skipped.

Each swap is priced once as built. Then the premium periods are reversed and the last protection period is dropped, and it is priced again. A walk that assumes dates only move forward, or that the two legs line up period by period, is exactly what this catches. Negative rates and tiny gaps matter too, since both exercise segment changes in the cursor.

The existing fixed-case test is kept and renamed to say it checks agreement rather than bits. It needs `<algorithm>` for `std::max` and `std::reverse` and `<random>` for the generator. The fast path itself changes elsewhere, and this test should pass against it unchanged.